The printed receipt heading takes the coupon number from a global terminal-configuration source rather than from the sale being opened. The number shown should be the one the sale itself holds, so each receipt shows its own coupon number reliably and the heading can be tested without global state.

Right now `ImprimeCabecalho` reads the number through `terminalImpressao().NumeroCupom`, so the devices layer depends on a global that the application fills from `globais()`. `SessaoVenda` already owns `NumeroCupom` and calls the heading from two places: `Abre_Venda` and the reprint path in `ImprimeAguardando`. Passing the number in is more direct than keeping the global in step with the sale, and it makes the dependency show in the signature. I put it second, right after the port, which matches the documented "order the sale passes them".

That means `ImprimeCabecalho` takes a `numero` argument, still padded with `StrZero` to 6, and its lambda captures it. `NumeroCupom` comes out of `TerminalImpressao`, and the application's source for that struct stops filling it. The test step-runner keeps the number it reads in a local and passes it to the heading, so the `terminal.NumeroCupom.clear()` reset can go. The other test calls to `ImprimeCabecalho` gain an empty argument. The golden cases should still produce the same heading line as before.